The import silently drops properties that it keeps by design: links to specialist data (zeigtAufExternes) and the LI_Source description in quality data. Users get no word of this. Each such dropped property should be said once per object type, property and file, in the log window and as an error row. These notes should count against the same bound as the notes on properties without a column. Past the bound, one summary line for the file should replace them, and counting should start again in the next file.

Today the per-file notice only covers properties that have no column in the parse table. When the 1000-report bound is reached, it prints a summary that names that case: "Weitere Eigenschaften ohne Spalte in der Tabelle parse … auch sie werden nicht gespeichert." I am going to generalise the reporting into a single routine, SayPropertyNotStored, which takes a reason text. Link properties and source descriptions then share the columnless notices' set and bound. They do not get a counter of their own, so a file full of links cannot flood the log through a second path. Because of that, the summary text has to become neutral: "Weitere nicht gespeicherte Eigenschaften werden in der Datei viele nicht mehr einzeln genannt."

The existing test already fills the bound in file "viele". I'll extend it. Two linked records written in "viele" after the bound must add no rows. A new file "danach" then resets the tracking, and there the two records of the same type and property must produce exactly one row. That brings the total to 1002, and the last row is the zeigtAufExternes message naming "danach". This pins down three things: the shared bound, the reset per file, and deduplication within a file. The end-to-end tests for the sample data will need their expected lines filtered or extended for the new notes.